A pending booking currently keeps two copies of the same request: the saved request, plus a second set of loose fields (customer id, run, departure, km, fare parts, places, seats) filled in field by field from it. Booking also writes the new customer id into the process-wide Reservation object so that Print Most Recent Ticket can find it. The duplicated fields can drift apart, and the global write lets any booking, even one never saved, change what "most recent" means. A pending booking should hold just its request and route, and the global write should go away.

Right now `book` gets a customer id from `SQLcmdGetUniqueCID`, stores it in `r.CustomerId`, and also copies it into the global `Reservation.CustomerId`, with a comment saying Print Most Recent Ticket reads it from any task. When it builds the `PendingBooking`, it sets `booking->request = r` and then copies a dozen of the same values again into separate members, and it pushes each `r.ChosenSeats[e]` for `e < SeatsRequested` into a `seats` list. `fare()` reads those duplicate members. So every value lives twice. Also, the "most recent" id is updated as soon as a booking is written, before the customer details are committed.

My fix makes `request` the only store. `PendingBooking` keeps the transaction, `request` and `RouteId`, which is still taken from `field(1, row)`. `fare()` reads from `request`, so its rounding and overflow behaviour stay the same; only where it reads from changes. The header elsewhere now declares `seats()` as a const accessor instead of a stored list, so I define it here to return the first `SeatsRequested` entries of `request.ChosenSeats`, in the order they were chosen. I clamp the count between 0 and the array size so that an odd request cannot read past the end. I don't keep a stored list next to the request, because that brings back the same drift.

I drop the write to `Reservation.CustomerId` from `book`. The global `Reservation` object is being removed, and the header now offers `MostRecentCustomerId` and `SetMostRecentCustomerId`. Setting it belongs where the booking commits, which is probably the customer-save path, so that still needs a look. That path already reads its data through `booked.request` and writes `Fare` there. Anything else that read `booking->seats` as a member, or the old loose fields, has to move to `seats()` or `request`.

Tests should check three things. First, `booking()->request.CustomerId` is the new id. Second, `seats()` matches the chosen seats in order and length. Third, `fare()` is unchanged for a known run and still raises DbException 6 on overflow. The most recent customer id should stay unchanged until the customer is saved. An enquiry made while the customer screen waits must not change the pending booking.